When a job runs without a wake signal and has no time limit left to wait on, a cancel request goes unnoticed until the worker exits or produces output. Cancelling should take effect promptly even when no wake signal exists.

In `JobRunner::RunJob`, each turn of the loop computes `timeoutMs` from the remaining time. It stays at -1 when the job is already killed or `left` is `Clock::duration::max()`. It then calls `worker->Wait(wake, timeoutMs)`. When `wake` is negative, nothing can interrupt that wait on a cancel. With an infinite timeout, the supervisor sits there until the worker itself stirs.

I want to keep the existing wake path and just bound the wait when `wake < 0`. If `timeoutMs` is infinite or above a new `kPollWithoutWakeMs` of 100 ms, it gets clamped, so the loop comes back around to check for a cancel. This mirrors the pidfd fallback already inside `Wait`. A finite `timeoutMs` of 100 ms or less is left alone, and the cap also applies after `killed`. In `WorkerProcess::Wait`, I make the case with no descriptors to poll return right away instead of calling `poll` with nothing in it. I still need to check what that early return means for how often `RunJob` loops. A test should cancel an unlimited job that has no wake signal and expect it to finish within a short bound.